Several section frames each rebuild the same list UI by hand. The software frame is one of them. Each has a toolbar and a context menu with "Inserisci", "Modifica", "Elimina" and "Elimina tutti", and double click opens the row for editing. Their row dialogs also each build the same right-aligned "&OK"/"&Annulla" button row. Because every copy is separate, small differences and fixes drift apart from frame to frame. The goal is one shared implementation of this list frame behaviour and of the OK/Cancel row, so every list section behaves the same. A frame should supply only its own row dialog.

Today TFrameDati4 is a plain QWidget. It declares Carica, Inserisci, Modifica, Elimina and EliminaTutti itself, holds its own m_app, m_elenco and m_menu, and its private Apri opens the software row dialog. Other list frames probably repeat the same pattern. The only parts specific to a section are the section object (SezSoftware here), the rows it exposes, the icon, and the dialog. So I want a base class, FrameElenco, declared in the shared VisteSezione header. It builds the toolbar through NuovaBarra with the four actions, lays out the bar above the tree, wires selection tracking with SeguiSelezione, and hooks double click to Modifica through CollegaElenco. Apri becomes a pure virtual for the subclass.

Section types don't share a common interface for PuoModificare, Elimina and EliminaTutti. A virtual base for the sections would be one option, but it would touch every section class. Instead I add a protected template constructor that takes any section type S and wraps those three calls in std::function lambdas. A private non-template constructor then does the real work out of line. The lambdas capture the section by reference, so it has to outlive the frame; it probably does, since the frame already kept a reference. Modifica still does nothing unless PuoModificare returns true. Elimina and EliminaTutti run through EseguiModifica on m_app.interazione and then call Carica again, so the list refreshes even when the operation reports an error. Because the header now defines a QWidget subclass, it needs the full QWidget include in place of the forward declaration.

I also add AggiungiOkAnnulla. It appends a stretch, a default "&OK" and an "&Annulla" wired to reject, and returns OK so each caller connects its own accept logic. TFrameDati4 shrinks to a constructor and an Apri override, and its implementation file has to change to match. Tests should check the object names (bNew, bMod, bElimina, bEliAll, btnOK, btnAnnulla). They should also check that double click edits only when a row can be edited, that Escape or Annulla rejects the dialog, and that the list is reloaded after each delete.